The fuzz targets' header comments have grown into long, winding sentences that restate every detail, which makes it hard to see at a glance what each target guarantees. The SMPP target's summary should be tighter, state the same properties, and use the shared check header the other targets use.

The SMPP fuzz target opens with a seven-line comment that lists what it checks. The reader must get the same PDUs whatever the cut, keep each PDU within its bound, stop for good on a broken length, read bodies within their end, and give each receipt a message, and deliver_sm must decode soundly in each default alphabet. I keep all of these but rewrite them as one list of short clauses. I drop the parenthetical about UCS-2 and data giving fewer characters, leaving "never more characters than octets". I still need to check that the body asserts nothing that the shorter comment no longer mentions.

The target includes received_part_check.h. The SMS, modem, quick-message and centre targets are getting the same treatment, and the SMS target also moves to fuzz_check.h. So I switch the include here too, and I need to confirm that fuzz_check.h gives everything this file uses from the old header. The SMPP target has no new behaviour to pin down. Running the fuzz target build and corpus should confirm it still compiles and passes.